Every page and dialog that shows a two-column list sets the list's background and text colours and inserts its columns by hand, and the schedule page even hard-codes its own colours. List setup should go through one shared path so every list looks the same and later changes touch one place.

Right now the policy query page sets the list's background and text colours from forms::palette and then calls InsertColumn twice, with captions 保险单号 and 查询关键 at width 200. The people list page and the list edit dialog repeat the same colour and column steps, though the people list page inserts its columns before setting the colours and the dialog inserts its columns in a loop. The schedule page uses literal QColor values instead of the palette. The copies have already drifted apart, so a list can end up with colours no one meant it to have. I'll give CPage a single helper. It takes the list control and a set of caption/width pairs, applies the theme colours, and inserts the columns in order. Each call site then becomes one line, and app/forms.h can drop out of these files.

The dialog isn't a CPage and already holds a column collection, so the helper probably has to be a free function in the theme layer that it reaches through theme/control_skin.h. It should accept a braced list as easily as that collection. Column order and widths must not change. The schedule page will now get the shared theme colours instead of its own, and that is intended. I need to check that the theme's list colours match what forms::palette supplied. A test should check the column count, the captions, the widths and the colours that end up applied.